The code is formatted in two styles. This header and the test file use two-space indents and two spaces before trailing comments. Other sources use four-space indents, with loop bodies on their own lines. We want one consistent layout across the project so that diffs stay clean and reviews focus on behaviour, not whitespace.

The header holds the RotateTarget struct and the declarations of RotateDirect and Rotate. Its members are indented by two spaces, and the trailing comment on picture, like the namespace-closing comment, uses two spaces before the slashes, while the one on screen is padded with more. The rest of the code base is moving to a four-space style with one space before trailing comments. So in this header I only re-indent the struct members to four spaces and bring each trailing comment down to a single space. No declaration, member order, type or comment text changes, so nothing that includes the header changes meaning.

The same pass touches the resampler source and the render test. There, single-statement loop bodies move onto their own lines, a one-line hasShuffle body is expanded, and the test class goes to four-space indentation with access specifiers at two. Because this is layout only, I don't need a new test. The existing rotation and render tests just need to build and pass unchanged, which confirms nothing semantic moved.